Tests and benchmarks each create and clean up scratch folders their own way. There is a hand-written mkdtemp under a hard-coded /tmp, one that honours TMPDIR, a class local to one test file, and a pid-plus-pointer folder name. Some clean up with remove_all in a destructor. The message-file-props benchmark removes one file and calls rmdir by hand. The copies drift apart, and an early return can leave folders behind. I want one shared way to get a unique temporary folder that writes files into itself and always cleans up. Every test and benchmark should use it.

Today BM_ReadMessageFileProps builds a char array "/tmp/prvx-props-bench-XXXXXX" and passes it to mkdtemp. It writes the .eml through an ofstream block, then calls std::remove and ::rmdir after the timing loop. That path is fixed to /tmp instead of the system temp directory. Cleanup happens only when control reaches the end of the function. It also removes only the one file it knows about. Other places have their own copies of this. The MIME reader tests have a ScratchFolder class, the CRC tests have a TempFolder, and the dir-list benchmark has BigFolder, which does its own mkdtemp. ScratchPlatformRoot does too. I will move all of this into one shared ScratchFolder under tests/support. Its constructor makes the folder and leaves Path() empty if that fails. Its destructor removes the whole tree.

The local MIME class already looks like the right base, so I'll build on it rather than the CRC one, which names folders from the pid and a pointer. The shared class needs more than Path(). It needs Write(name, content), which returns the file path. The benchmark wants it as a std::string, and the CRC tests assign the result to fs::path, so it should probably return std::string. The MIME tests pass the folder as a wide string to LoadFromFile, so the shared class also needs that accessor; I'll call it Text(). Files() and Read() are used by the MIME tests and should move across too.

In the benchmark, the empty-Path check keeps the SkipWithError behaviour. The message text becomes one concatenated std::string passed to Write. The explicit remove and rmdir go away, because the destructor covers them on every exit path. Holders like BigFolder and ScratchPlatformRoot keep a ScratchFolder member and forward Path(). A test should check that the folder exists and is unique per instance, that Write round-trips bytes including CR/LF and NULs, and that the folder is gone after the object is destroyed.